Right now, passing a scipy.sparse CSR matrix copies its column indices and values into new vectors before the matrix is used, even when the arrays are already int32/int64 and float64 in contiguous memory. On large constraint matrices that copy takes extra time and doubles peak memory. CSR input that is already suitable should be read directly from its own arrays. Other inputs should behave as they do now.

Today every reader in the array layer produces a CsrMatrix that owns its indptr, indices and data vectors. In `compressed`, `indptr`, `indices` and `data` are opened as local IndexArray/DoubleArray views and checked for consistency. Those views can already read int32 or int64 and contiguous doubles in place. For CSR, the next step then copies them into the owned vectors, so the zero-copy access is lost at that point. IndexArray is private to the implementation file, so the header cannot hold one. My plan is to move the IndexArray class declaration into the header, with its constructor, destructor and `init` defined out of line. Then CsrMatrix can keep a `shared_ptr<IndexArray>` and a `shared_ptr<DoubleArray>` next to the owned vectors. Both keep the Python buffers alive for as long as the matrix lives. indptr stays owned: it is only rows+1 entries, and the row loop reads it directly.

Consumers must stop touching `indices` and `data` directly. I'll add `nnz()`, `index(k)` and `value(k)` accessors that choose the view when one is present, and switch `model_add_matrix` over to them. Every other consumer of those fields still needs a look. CSC input still goes through conversion and uses the owned vectors. Tests should cover CSR with int32 and int64 indices, non-contiguous or non-float data, and CSC. Each case should give the same coefficients, including explicit zeros being skipped.